The GTK backend tests have two gaps. If a test fails while a photo chooser is open, the chooser stays up and makes the window modal for every test that runs after it, so one failure spreads into many. Haptic taps on the desktop, where feedbackd usually isn't running on the session bus, are also untested. We want a test that shows taps are still recorded and cause no trouble, and we want each test to start without a leftover dialog.

Right now, GtkBackendTest only launches the shared test app in SetUp, and there is no cleanup between tests. The photo-picker test answers the chooser it opens. But if an expectation fails before that happens, the chooser stays open, and the tests after it run against a modal window. ImageFilePicker::current() can find the open chooser, but nothing closes it in a way that also runs the completion. I am adding ImageFilePicker::cancelCurrent(), which hides the chooser and then emits "response" with GTK_RESPONSE_CANCEL. I do it this way because hiding on its own reports no answer, so the pending completion would never fire. TearDown calls this and then iterates the loop briefly so the cancel answer is delivered before the next test. When no chooser is open, the call does nothing.

For haptics, the test resets the recorded impacts and fires one Heavy and one Light ImpactFeedbackGenerator. It then runs the loop for a short time so the D-Bus calls that can't reach feedbackd fail in the background. Finally it checks that exactly two impacts were recorded. That pins down two things: recording does not depend on the haptic service, and a missing service is not an error the app sees.

Alongside this, the backend interface gains deviceScale(), which defaults to 1. GtkBackend uses the largest scale among realized windows and falls back to the first monitor, never going below 1. The test backend lets its value be set. The new haptic test also checks that the GTK backend reports 1, which I expect is the scale under the test display. I still need to confirm that display's scale.